The default-media code reaches straight into the library object's data: the server configuration through its store, the cached default-media table as a public member, and the registry root by passing the whole library to logging and value reading. That ties this file to the old library header and to how the library is laid out inside. The library is being moved behind its own header with accessors. This file should keep building the per-model media table, logging a missing configuration, and answering paper-orientation queries exactly as before, but only through that public surface.

Today GetDefaultMedia gets the config from lib.store.config. When it is missing, it logs through LogFailure(lib, ...) and returns 0. Otherwise it opens one ValueReader per model from the library, fills a table inside an optional registry snapshot, and moves the table into lib.defaultMedia. GetPaperOrientation builds the table lazily if it is empty, bails out on null queue or paper name, and indexes the table by model. Every one of these touches a library field directly, so the file depends on the old store library header and on the library's internals.

The other callers show the new shape. Initialisation code now takes StoreServices and passes store.registry to the readers. Media dialogs use records().config(), ldpx(), and registryReadOnly(). Tests use defaultMedia() and setDefaultMedia(make_unique<DefaultMedia[]>). So I switch the include to the library header. I read the config through records().config(). I log through registryRoot().logFailure and build each ValueReader from registryRoot(), which keeps the narrow dependency instead of the whole library. I store the table with setDefaultMedia(std::move(table)) and read it back through defaultMedia(). I could have left free LogFailure and ValueReader overloads that take Library, but that keeps the coupling the move is meant to end.

Behaviour must not change. A null config still logs and returns 0, a failed build leaves the table as it was, the lazy rebuild still happens on first query, and the model-index bounds check stays. The existing DefaultMediaTable tests should pin this down: the table is null before the first query and after unload, every query tries again when shared configuration is present, and a failed build keeps the previous table. Those tests only need to switch to the accessors. MergeQueueMedia in the dialogs needs the same accessor changes.